The graph window creates its TPxgraph with a bare new and frees it by hand in its destructor, and the main form does the same with its two graphs. I want the windows to own their graphs automatically, so each graph is freed with its window and no manual delete is needed.

Right now TGraphForm holds a raw TPxgraph* Pxgraph, creates it with new in the constructor, and its destructor does nothing but delete it. TMainForm does the same with LeftGraph and RightGraph in SetUpGraphs and its destructor. The comment there notes that tests start and end the program many times in one process, so these graphs must be freed reliably each time. Hand-written deletes are easy to miss on a new path, and a raw pointer says nothing about who owns it.

I'll add a std::unique_ptr<TPxgraph> member that owns the graph and keep the raw Pxgraph pointer alongside it, set from get(). That way the many existing uses of Pxgraph->... stay unchanged, and the destructor becomes = default. This header needs <memory>. One thing to check is member order: the owner is declared before the raw pointer, so the pointer never outlives the object it points to. A test should open and close the window repeatedly and confirm no leak or double free.